The source files carry no copyright or licence notice, so nothing in the tree says who holds the code or that it is GPL-3.0-or-later, and licence tooling cannot check it. The formatting also drifts. Many lines run well past the width the rest of the code keeps to. Wrapping is done by hand and varies: constructor initialisers, long string concatenations, lambdas passed as arguments. Using-declarations are not in order. I want every file to carry a standard SPDX notice and to follow one agreed style, so that reviews show real changes and not layout noise.

This test drives a Solid login against a local CSS instance. It creates an account, authenticates, refreshes tokens, logs out, and at the end checks that no secret it collected shows up in the captured log. The logic is sound. The file simply has no licence header, and several statements are laid out by hand past the width used elsewhere. Examples are the `if` with an initialiser that reads the `code` query item, the `secret-tool search` argument list, the `setService` call that builds the per-PID service name, the `QCOMPARE` on the refreshed access token, and the `QVERIFY2` inside the log scan. Other lines are wrapped where they need not be, such as the `DpopKeyManager stranger` construction split after `pair`.

The cause is that no formatter is enforced, so each author wraps to taste. The other files in the same sweep show the same drift: a member initialiser list on one line, `using` declarations out of order, long `throw` and `qCWarning` expressions broken at arbitrary points. Fixing only this file would leave the inconsistency in place. So I am applying one formatting pass and the two-line SPDX header (copyright "The Tidings developers", GPL-3.0-or-later) across the project together, not hand-tuning individual lines. Judging by where the new breaks fall, the limit looks like about 120 columns. The formatter rejoins short statements, breaks long argument lists after the call's open parenthesis, and starts continuation lines with the binary operator.

The header goes above the first `#include` as plain comments followed by a blank line. It changes nothing in compilation and gives licence tooling something to read. Putting it in the same pass as the reformat means each file is touched once.

The risky spots are where layout meets meaning. The long expected error for the busy redirect port is built from adjacent string literals inside `QStringLiteral`. The pass only moves the opening of the literal to its own line, and the pieces and their text stay exactly as they are, so the `.arg` with the port still lines up. The refresh-token form body keeps the same concatenation order. Only the break moves so the line starts with `+ "&client_id="`. The lambda given to `errorOf` becomes a multi-line body but captures nothing and calls the same thing. The `if` with an initialiser keeps its condition `!code.isEmpty()` and only wraps. Reordering the `using` declarations in another test cannot change lookup, since they name distinct entities.

Nothing else should need editing by hand, but the formatter settings themselves have to be committed so later runs agree. The whole tree, not just these files, should be put through the pass, or the drift simply moves elsewhere. I should also look at whether any generated or vendored sources ought to be excluded from both the header and the reformat.

Since the behaviour is meant to stay identical, the existing suites are the check. The login, refresh, logout and port-conflict cases, and the final scan for secrets in the log, must build and pass unchanged. Beyond that, a formatter dry run in CI should pin the layout, and a licence-compliance check should confirm that every source file carries the SPDX identifier. Then neither the headers nor the formatting can quietly slip back.